Two of our settings-file tests each run work in a forked child and carry their own copy of the same fork-and-wait code, their own list of child outcome codes, and their own way of turning a write attempt into "written", "failed with a reason" or "failed silently". The two outcome lists already disagree on numbering: `Crashed` is 5 in one test and 4 in the other. Every new child-process test would make another copy. The tests should share one definition of child outcomes and of running work in a child, and behave exactly as they do now.

Today the file with `runInChild` forks. In the child it optionally drops to the nobody user and group, checks that the target folder can be entered, optionally sets an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, and then calls `::_exit` with the body's result. The parent calls `waitpid` and maps a failed fork, a failed wait or an abnormal exit to `Crashed`; otherwise it uses the exit status as the result. The namespace test's `writeUnprivileged` does the same thing inline, and it also repeats the logic of `writeResult`: `WriteSettingsFile`, then checking whether the error names the path. The two `ChildResult` enums share the first three values, but after that one has `NoUnprivilegedUser`, `FolderUnreachable` and `ReadSettings`, and the other has `StillPrivileged`.

I am moving `ChildResult`, `writeResult` and a `runForked` helper into one shared header. `runForked` takes a callable that returns a `ChildResult`, runs it in the child, exits with that value, and does the wait and the `Crashed` mapping in the parent. Each setup step then becomes a plain `return` inside a lambda and no longer needs its own `::_exit`. All returns in each lambda must have the same type, so the body's value is wrapped as `ChildResult(body())`. The merged enum needs every value from both lists, all distinct and small enough to fit in an exit status. `Crashed` must not collide with anything a child can return. The child should still leave through `_exit`, so the test process's cleanup never runs twice. I need to confirm the shared helper keeps that.

Both files can then drop `<sys/wait.h>`. The namespace test keeps its own exit code 77, which goes only to CTest and never passes through `ChildResult`. No behaviour should change, so the existing tests are the check. They should still tell written, failed-with-reason, failed-silently and unprivileged-unavailable apart, and a child that dies from a signal should still be reported as `Crashed`.